The file chooser offers only its standard places, so a caller cannot add folders that matter for one kind of file, such as where SoundFonts live. A caller should be able to name extra folders, including "~/" ones. Those that exist should appear after the standard places, and a folder that is missing or already listed should be left out.

At the moment, initialize fills s.places from places() alone and adds each label to CHOOSER_PLACES_COMBO. Nothing the caller passes in the request reaches that list. The request structure is getting a field for extra folders: a run of zero-ended texts, closed by an empty one, or null for none. The chooser therefore has to read it. I walk the texts until I reach the empty one, stepping by strlen plus one, and I stop at once if the pointer is null. I resolve each text with resolvePath against startFolder() and homeFolder(), so "~/" and relative paths become full ones. I append it only if pathKind says it is a folder and no existing place has the same path. The label is the text as the caller wrote it.

I do this before the combo loop, so the extra folders are listed after the standard ones without any other change. Tests should pin down that a null or empty list adds nothing and that "~/x" resolves under home. They should also check that a missing folder is skipped and that a folder already among the standard places is not listed twice.